The dialog library has no progress bar whose look a host can control. The platform progress control paints itself, keeps only 16 bits of each range bound, and shows no percentage. We want a progress bar class, CCustomProgressCtrl, that hosts attach to a window like any other control. It should paint a chosen progress colour, a background colour and a centred percentage in a text colour, honour full 32-bit ranges, and never flicker. Ranges that would divide by zero (equal bounds, or an upper bound of 0) still need a sensible picture.

This header has range validation, menu helpers and PostFillComboBox, which sizes a combo box. It has nothing for progress bars. Hosts that want a coloured bar with a percentage have only the platform CProgressCtrl, which draws itself and keeps 16 bits of each bound. So a range like 0 to 100000 cannot be shown faithfully through it. The need is a subclass that keeps its own range, position and step as full ints, still forwards them to the platform control (clipped as it will be), and does all painting itself.

I will declare CCustomProgressCtrl deriving from CProgressCtrl, with a message map for OnPaint and OnEraseBkgnd. It needs the paint-DC and COLORREF types, so the header gains the platform gdi include. The alternative would be to keep reading the position back from the base control. That loses the upper bits, which is exactly the problem, so the class keeps m_nLower, m_nUpper, m_nStep and m_nPos and hides SetRange, SetPos, SetStep, StepIt and GetRange. Each of these repaints. SetRange resets the position to the lower bound. The constructor makes no window, so the doc comment must say the host attaches one before calling the range and position setters. The defaults go in the comment too: range 0 to 100, step 10, blue progress, white text, background read from COLOR_BTNFACE at construction, percentage on.

The edge cases are in the arithmetic. The fill is (pos - lower) / (upper - lower) of the client width in single precision, truncated. The text is pos * 100 / upper. So with a lower bound other than zero the fill and the text can disagree, for example 50 to 150 at 100. I will document that rather than hide it. Equal bounds divide by zero in the fill formula, so they paint full at 100%. An upper bound of 0 divides the text formula only, so the text falls back to the filled fraction. For the range INT_MIN to INT_MAX, upper - lower and pos * 100 overflow int, so both must be computed in a wider type. A position outside the range paints the whole client in the 3-D face colour with no text. StepIt adds the step without wrapping or clamping to the upper bound, but it must saturate at the int limits rather than overflow.

Flicker comes from erasing before painting. OnEraseBkgnd will return 1 without touching anything, which is only correct if OnPaint covers every pixel in every branch. DrawProgressBar will fill from left to left + nFillWidth in the progress colour and the rest to the right edge in the background colour. The implementation file, with the message map and the export, also has to be written.

The tests should pin the defaults and a table of paint cases: a quarter, a truncated third, the offset lower bound, both ends, a range beyond 16 bits, equal bounds, an upper bound of 0, and the widest int range. Each case should check the fill width in pixels of a 200-pixel bar and the drawn text. Every paint should go over a marker colour and assert that no marker pixel survives, which proves the no-erase approach does not leave gaps.